The project's formatting convention puts a short if statement's single-statement body on the same line as its condition, but this file and several others still split such bodies onto a second line. That style is uneven across the codebase. Bring them in line, with no change in behaviour.

In main there are two spots where an if with a single, short body still puts that body on its own line. One is the loop that makes Script, Shots and Journal absolute when they are not empty. The other prints the note to stderr when it is not empty. Other files are getting the same treatment: the headless runner, the Win32 file helpers and the probe tool. So this is probably a repository-wide formatting pass, most likely driven by a formatter setting that allows short ifs on one line. Doing it by hand file by file would drift again.

Only whitespace moves. The conditions, the calls and the "zindra: %s\n" message stay exactly as they are. I leave multi-line bodies and braced blocks alone, such as the Suite handling and the error return. I keep the for loop's braces. No test is needed beyond building the project and checking that the existing suite still passes unchanged.